The emulated server keeps no notion of how big a database is. `create database` accepts `on DEVICE = size` and `log on DEVICE = size` but discards the sizes, and `sp_helpdb` reports every database as "4.0 MB". A database load therefore cannot refuse a dump taken from a larger database the way the real server does.

Every database should have a size that persists across restarts: system databases at their server sizes, user databases at the size given at creation or a default. `sp_helpdb` should report that size, and loads should be able to check it.

At the moment `ServerState` records a database only as a row in `sysdatabases`: name, dbid, suid, status, status2 and crdate. `DatabaseInfo` has no field for space. `runCreateDatabase` scans the tokens only to see whether "log on" appears, and it passes nothing to `createDatabase` except the mixed-log flag. Each system database in the `SystemDatabases` table has only a name and an id. So the server has no size it could report or compare against, which is why `sp_helpdb` prints a fixed string.

I want the size kept where the real server keeps it. I'll add a `sysusages` table to master that stores one row per piece in 2K pages, with a segmap, an lstart and a size. A data-and-log-together database gets a single row with segmap 7. A database with its own log gets a segmap 3 row for data and a segmap 4 row for the log, whose lstart starts where the data pages end. I could put a single size column on `sysdatabases`, but that would not match the real server's catalog shape, and `sysusages` also leaves room for the log split. The in-memory `DatabaseInfo::sizeKB` is the total of data and log, which is what the load check needs. A `DatabaseSize` struct carries dataKB and logKB into `createDatabase`, with logKB at 0 when the log shares the data's space. A private `persistSize` deletes the rows for that dbid and rewrites them, so calling it again is harmless.

At startup I read `sum(size)` per dbid from `sysusages`. An existing catalog written before sizes were kept will have rows in `sysdatabases` but none in `sysusages`. For those I fall back to the default size, or to the system database's configured size when the name matches one, record it immediately, and fill `sizeKB`. This makes an upgrade transparent. Fresh system databases get their sizes through `addRow`. master is 13 MB and sybsystemprocs is 136 MB, the smallest the server allows on 2K pages; the rest use `kDefaultDatabaseSizeMB`, which is 2.

Databases created from the command line take an optional size from a new `databaseSizesMB` option map, keyed by name, and otherwise the default. `createDatabase` gains a defaulted `DatabaseSize` parameter, so existing callers keep compiling. It sets `sizeKB` and persists the size after `persistState`.

Elsewhere, `runCreateDatabase` needs a real size-clause parser that can also report the token a syntax error points at. `sp_helpdb` should format the size as the server does, "%10.1f MB". `BackupServices` exposes `databaseSizeKB`. The dump header stores the source database's size so that a load into a smaller database fails with the "will not fit" message, which rounds the needed size up to whole megabytes. Old dumps that carry 0 are not checked.

Tests should cover several things. After startup, `sysusages` should hold the expected page counts for master, sybsystemprocs and the defaulted databases. A database created with a separate log should get two rows, segmaps 3 and 4, with the log's lstart equal to the data page count. A mixed-log database should get one row with segmap 7. Restarting the server must keep the sizes unchanged, and a catalog with no `sysusages` rows should be backfilled. `sp_helpdb` output should match the new format for a couple of sizes.